Many small repaints spread across a window, such as lights blinking across a keyboard, are slow. Every control clips to its rounded corners, and every control redraws its border, even when the area being repainted reaches neither the corners nor the edges. Skipping that work would make small repaints cheap.

Today CControlUI::DoPaint saves the painter and sets a round-rect clip whenever m_cxyBorderRound is nonzero. PaintBorder draws the whole border whenever the border size is positive. For a small paint part inside a control, both are wasted work. To decide when they can be skipped, the rect helpers need two geometric tests. RectWithin tells whether the paint part lies inside the item deflated by the border's reach; I count an empty inner rect as inside anywhere. ClearOfCorners builds the four corner squares of the item and answers false if the part intersects any of them.

I prefer testing the actual corner squares over deflating by the radius, because a part can run along an edge and still miss every corner. The callers pass half the radius plus one pixel for antialiasing. A test should pin down a part touching a corner square by one pixel, a part flush with the edge, an empty part, and zero-size corners.